The benchmark for the worst process call while states load does not measure what it claims. A state load silences the voices, and a new state arrives before every call, so after the first load the heaviest load is never actually playing. Every call also takes a load, so nothing can be compared against an ordinary call. I want load calls measured with the heaviest load sounding, with ordinary calls in between, and both kinds reported separately with worst and mean CPU time. The question is whether taking in a state costs the audio thread more than plain playing does.

Today BM_Plugin_StateLoadWorstCall hands the engine a state before every 256-frame call at 48 kHz, switching between two instrument sets. It passes no MIDI to process, and one WorstCall records the worst thread-CPU and wall time across all calls. The engine comment says a restored state silences the voices at the next block boundary. So after the first iteration every timed call covers a load plus rendering silence. That makes the "heaviest load" label misleading. It also leaves no baseline for what a call costs without a load.

The engine side is also changing so that setState parses the text and builds each channel's tables on the calling thread. The audio thread then copies the tables in through applyAllParams with prebuilt data in takeRestoredState. That move is the thing to show, so the benchmark has to separate the call that takes a state from the calls that only play. I will load on every fourth call (calls++ % 4 == 0) and time loading calls and playing calls in two WorstCall instances. I will raise the iteration count from 200 to 800, so the number of loads stays at 200 and there are three plain calls between loads.

To keep the heaviest load sounding, the call that takes a load also gets the heaviest song's notes again. I convert them from testing::songAsMidi(bench::heaviestSong(), 100) into TimedMidi entries of three bytes. This relies on the block's MIDI being handled after takeRestoredState at the block boundary. Otherwise the load would silence the notes given in that same block. That ordering probably holds, but it still needs a look in process. Echoes and reverb ring on through a load, so the following calls carry that tail as well as the restarted voices, which is realistic. I am not timing setState itself. It runs where a host's main thread would run it, outside the audio budget.

WorstCall only keeps maxima. A single outlier can dominate those, so I will add a running total of CPU time and a count of calls and report mean_cpu_us. The loading instance reports through the usual report, giving worst_cpu_us, worst_wall_us, worst_x_realtime and now the mean. For the playing calls I set worst_cpu_us_other_calls and mean_cpu_us_other_calls directly, which avoids a second clashing set of counter names. The mean divides by calls. Every WorstCall that reports has timed at least one call here, but a zero count would give NaN. The heaviest-load benchmark shares report, so it also gains the mean counter without any other change. The comment above the benchmark needs rewording to say that loads come every fourth call, are parsed and tables built on this thread, and restart the notes.

What the run should pin down is the loading calls' worst CPU against the real-time budget, and how far it sits above the other calls' worst and mean. With table building moved off the audio thread, that gap should shrink to roughly the cost of copying tables and silencing voices.